Time-axis ticks are chosen from a rough tick count that assumes a fixed label width, so labels can crowd together, or the outermost ones can spill past the plot's edges. Ticks should be spaced so real label widths fit with a gap between them. The value axis should similarly fit its steps to the label height.

Right now RoundTimeTicks walks kTimeSteps and takes the first step giving at most maxTicks ticks. The caller, SetScales, gets maxTicks by dividing plotWidth by the constant kTimeLabelWidth, or falls back to 8 when the width is unknown. That ignores spacing between labels. It also never checks whether a centred label at the first or last tick hangs off the plot. I'll replace it with a function that takes pixels: the plot width, the label width, the gap and an allowed overhang. It converts each step to pixels and picks the smallest step whose spacing reaches labelWidth plus gap or that is longer than the whole span. Past the longest round step it tries whole multiples of that step, so wide spans still converge. Once a step is chosen, it drops end ticks whose half-label would overrun by more than the overhang. It returns zero ticks when the plot width or label width is not positive, or when one label is wider than the plot plus twice the overhang. I'll also add FittingValueSteps for the value axis, which always returns at least one step.

SetScales no longer computes ticks, so it loses its plotWidth parameter. It records the lowest and highest plotted values so the drawing side can fit ticks to the real size. kTimeLabelWidth and kDefaultTimeTicks go away. Tests should map the old MaxTicks cases to a plot width of MaxTicks × 83 (75-pixel labels plus an 8-pixel gap), and drop the thinning test's count bound that used kTimeLabelWidth.